The test helper header, like the test sources around it, no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. Anyone who runs the formatter gets unrelated churn in these files, and a format check flags them. I want these test files laid out exactly as the formatter produces them, with no change to how anything compiles or behaves, so later edits show only real changes.

The header has a few lines that are too wide for the current style. The one-line body of `GetClassObject`, the `CreateProcessW` call in `RunProgram` and the chained return in `Regsvr32` all fit the old, wider limit but not the narrower one. The short accessors next to them, `CanUnloadNow`, `Register` and `Unregister`, still fit and stay on one line. So `GetClassObject` ends up as the only one written out with braces. That looks uneven, but it is what the formatter emits, and fighting it would only bring the churn back. In `Regsvr32` the `.exitCode` member access goes onto a continuation line. It stays the same expression.

I will let the formatter rewrap these files rather than edit by hand, so the result is reproducible. Hand-tuning would invite the next run to undo it. The same pass touches the other test files that use this header. It rewraps `GetClassObject` and `RunProgram` calls, long string concatenations, `ASSERT`/`EXPECT` streams and initializer lists. In one table it also re-aligns trailing comments to a single space. Nothing semantic may move: the arguments, string literals and their order, and the regsvr32 exit-code meanings all stay intact. No new test is needed. The existing suite should build and pass unchanged, and a dry-run format check over these files should report nothing.